When a Host pattern has wildcards at both ends, such as "*-eu1-*" or "*dc2*", the code that collects candidate names to complete or check against it gets no narrowing at all. The index only uses a pattern's literal start and end, so these patterns fall back to every literal name in the config. On large configs that means scanning and testing far more names than needed. Names holding the text between the wildcards should be found directly, in file order, case-insensitively as the patterns match. Narrowing should be given up only where it cannot be done soundly.

Today `placesNear` narrows a reach by each pattern's literal ends through `endsAround`. It gives up with `std::nullopt` when any pattern, its `before` or its `after` is beyond ASCII, and `namesNear` then returns `all()`. A pattern like "*-eu1-*" has no literal text at either end, so it tells no name apart and every caller gets every name. I want a second lookup path for such patterns. When `NameEnds::literalEnds` reports the literal ends empty and there is no text before or after the name, I take the bound from `Parsed::boundOf` on the lowered pattern. If it is an inner bound, I narrow by `index.findHolding` on that text. Otherwise, as with a bare "*", I return nullopt and fall back to all names.

I keep this behind a `byInfixes` flag and a separate `literalNamesNearInfixes` entry point. That leaves `literalNamesNear` unchanged, and I switch only the two callers that gather names for a reach: the gatherer over `m_before`/`m_after` and `nearReach`. A pattern with text around the name, such as "*-eu1-*" with ".corp.example" after, still goes through the old end-based path. There it tells nothing apart, so it finds all names. Probably that is acceptable and better than guessing. Lowering the infix matches how any-case patterns and upper-cased names are compared.

The test builds a config with mixed-case, dotted, numeric and one non-ASCII name. For each case it checks three things. The result follows `literalNames` order. Every name that `reach.covers` matches, or whose upper-case form it covers, is present. Narrowing happens exactly where expected. That includes a mixed reach where one pattern uses ends and another uses an infix, "web-*" with "*dc2.c*", and the non-narrowing cases: "*é*", "*", and an infix pattern with `after` text.